The game thread's picture changes in steps as coarse as the audio callback's blocks, because the play cursor only moves when the callback takes sound. Pictures that follow the sound should change when each frame's sound is actually heard, and the virtual thread should report whether a pass moved anything.

Today, after a pass that moved nothing, gameThreadProc sleeps in waitForGameWake for a whole number of milliseconds: kJoystickPollMs (3) while a joystick is read, otherwise platform.gameWakeTimeoutMs. Only a wake-up, from the audio callback or any other thread, or a request to stop cuts that sleep short. A cursor that moves with time between callbacks needs a timed wake at the moment it enters the next frame's sound, and that moment is not a whole millisecond. So I change waitForGameWake to take microseconds. I also declare gameSleepUs next to runGamePass. It returns the smaller of the poll or timeout interval and timeToClockMoveUs, and when that value is negative (no clock move is coming) it keeps the interval as it is.

The message helper's call has to be converted to microseconds by multiplying by 1000. runVirtualGamePass gains the same optional changed out-parameter so a virtual driver can tell an idle pass apart. A test with a fake clock should check that the cursor never goes back and never passes what has been taken. It should cover callbacks that come late, early, in a burst, or not at all, and check that the timed sleep ends where the next frame's sound starts.